A QSSlider built in code draws its rounded limit box with 4‑point corners, but only one loaded from an interface file should look like that. A slider made directly should start with square corners (cornerRadius 0), and one from a file should keep a radius of 4. This keeps code-built sliders consistent with other views.

Right now QSSlider's m_cornerRadius defaults to 4.0 in the class, and registerKitClasses registers QSSlider through registerClass. So both a slider made with the plain constructor and one made by InterfaceLoader start at 4. I want the plain default to be 0.0. The file-made slider still needs 4, so the loader has to construct it through a static factory that sets the field after construction. I'll register that factory with registerFactory instead of registerClass. I don't want a constructor flag, because callers would then have to think about a mode when they just want a slider. This follows how views from interface files start with their own values, which the cases table in the file test already expresses for QSColorView and QSStackView.

I'll add a QSSlider row to that table for "cornerRadius": 0.0 when made in code, 4.0 from a file. The header include goes with it. A separate pixel test should draw a RoundedBox slider built both ways. It checks that the corner pixel is opaque only for the code-made one, and that the top edge is drawn in both. Anything else that relied on the old 4.0 default probably needs a look.